The key table (Analyse) can only be rebuilt by a separate call that empties it and writes it again from every idea's key list. It has nothing to do with base compaction. After compaction removes provisional ideas, their key rows, and any stale rows, can stay behind unless someone remembers to rebuild. Compaction should leave the key table consistent with the surviving ideas on its own. Then key counts and key lookups reflect only real ideas, without a separate maintenance step.

Today KeyTable::rebuild takes a Database, runs "DELETE * FROM Analyse;", snapshots Cluq and Analyse from Idée, and calls writeIdeaKeys for each row. Nothing ties this to compaction. A provisional idea such as "P3C", or an orphan row like ('VIEILLE', '1A'), survives until a caller remembers to rebuild. The key table is derived data, so the natural time to regenerate it is when compaction rewrites the base.

Rather than keep rebuild and call it after compactBase, I'll drop it and replace it with KeyTable::connectCompaction(BaseMaintenance&, IdeaBase&). This registers a callback through maintenance.setKeyRowsBuilder that calls writeIdeaKeys for each (cluq, keyList) pair. BaseMaintenance then drives the per-idea writes inside its own flow, probably after provisional ideas are dropped. The storage layer stays free of any knowledge of key parsing. The lambda resolves base.database() at call time instead of capturing a Database reference, because compaction may close and reopen the base and the old pointer could go stale. Callers of rebuild elsewhere need a look, and BaseMaintenance needs the setter and must empty Analyse before replaying.

The test should set up ideas "1A" (PARIS LYON), "2B" (PARIS) and provisional "P3C" (ROME), plus a stale row for 1A. Compaction needs exclusive mode ({true, false}) and a Yes answer to the confirmation. If the base ends up closed, the test reopens it. It then pins keyCounts to exactly PARIS 2 and LYON 1, so ROME and VIEILLE are gone. It also checks that ideasWithKey still matches case- and space-insensitively.